Training with the neural-network learning plugin accepts a learning file that it should refuse. A process whose settings are nonsense is skipped, and the races before it still train and save. An attribute holding text that is no number can pass as an ordinary value. Race settings such as max_iter_num, break_if_test_ratio and minkovski_R are not checked at all. A failed save of the init file is only printed. Before anything trains, the whole learning set should be checked. The file should be refused with a message naming the race and process. Elements of an unknown kind should still only be skipped.

Right now `read_process_settings` returns a single bool. It is false both for an element of no known kind and for settings that `check_settings` dislikes, and either way the process is skipped. `run_race` reads each process from the document lazily, in the middle of training. So a broken process in a late race is found only after earlier races have trained and written weights. `check_settings` also only sees parsed doubles. Text that is not a number probably reads as some default and slips through. `read_race_settings` returns nothing, so a bad minkovski_R or a non-finite max_iter_num cannot stop anything.

I want to read the whole learning set up front into a list of per-race plans, each holding the race settings, the process settings and the lower-cased element names. The names are needed for messages later, once the document cursor has moved on. A bool cannot tell "skip" from "refuse", so process reading gets a three-way result. An unknown element is kept in the plan with kind none, and `run_race` prints the skip. A non-finite attribute, or one outside its range, refuses the file. Non-finite text is caught on the attribute text itself, before the value is read. Range checks stay separate, and back-propagation has none. `write_init_file` returns bool so its caller can stop on a failed save. `run_races` and `run_race` then take the plans, and `run_race` takes them instead of the document.

Tests should pin down several cases. A non-number in a later race must refuse the file before any training or saving. A minkovski_R of 0 must be refused. An unknown element must only be skipped, with its message. A failed save of the init file must return false.